The download and the other logger exchanges are bound directly to a real serial port and report failures only as log lines. They cannot be tested without a port and real waiting. A failed download also does not clearly say why it failed or whether fetching the rest could help.

The exchanges should run over a line that tests can script. Each failure should report its cause as a distinct outcome. The command-line and graphical front ends should keep working as before. The window's download tests must keep checking the same things: the port moves to the download thread and back, and a disconnect leaves no open port.

These window tests reach into the main window's raw serial pointer. They compare `w->Serial->thread()` with `runthread` while a download runs, and with the application thread once it has finished. After a lost connection they check that `w->Serial` is null. The progress and stop messages are checked against `kalvor::format_bytes`. The download code is moving behind a line abstraction, and its helpers are moving into the `ops` namespace. The window therefore no longer keeps a bare `Serial` pointer. It holds a `port` member that owns the open port, reached through `port()` and `is_open()`. These tests have to follow that change or they stop compiling.

I keep every assertion the same and only change how it reaches the port. The thread checks read `w->port.port()->thread()`. That keeps the two points that matter: the download thread really owns the port while it works, and the port is handed back to the GUI thread afterwards. For the disconnected case, a null check no longer fits, because the holder probably stays in place and only closes. So I assert `!w->port.is_open()`. That describes the state directly: after "Not Connected", nothing is open and only Connect and the port choice are usable. The expected message strings now call `kalvor::ops::format_bytes` with the same byte arithmetic, 512 header bytes plus 1024 per saved block. The text the window shows must not change.

I am not adding new window tests here. The failure causes and the scripted-line timing are covered by the operations and CLI tests. What this file must still pin down is unchanged window behaviour: enabled states are restored, no message boxes are left over, and the progress line and stop message read exactly as before. I still need to check that `port.port()` returns a valid pointer at both points where its thread is compared.